The two paper-listing tests for the Genelpro layout assume the grand total prints as the bare word "2745" in the column listing, and that "315" never prints in the card listing. They break whenever amounts come out with thousand separators or decimal places. The tests should check the layout, meaning which page the total is on and where it sits, no matter how the amounts are formatted. That way a formatting change does not register as a layout failure.

Right now the column-listing test looks up the PDF word "2745" and checks that it sits on the last page, to the right of the amount column and to the left of "F.Alta". The card-listing test expects `primera(u"315"_qs).page` to be 0, which means the sum never appears. Both checks depend on the exact text of a formatted number. If the total renders as something like "2.745,00", the first test finds nothing and fails for a reason unrelated to layout. The second test would pass either way, so it proves nothing.

For the column listing, I don't want to guess the format. I'll run the report into `RecordedPages` and read the text of the `LBTotales2` item on the last recorded page. There should be exactly one, and I'll assert that. Next I'll normalise that text by removing the '.' characters and keeping everything before the first ',' to confirm the integer part is 2745. Then I'll search the PDF for that exact string and keep the existing position checks. That ties the PDF word to what the report actually produced, so neither side needs hard-coding. It does assume the format uses '.' for thousands and ',' for decimals. That holds for the expected "1,5" notation, but it's probably worth confirming against how the listing formats numbers.

For the card listing, I'll apply the same normalisation to every word in `palabras` and assert with `std::none_of` that no word reduces to "315". The test then actually guards against totals printing, whatever the format.